The zip code has two copies of the same loop for reading a fixed number of bytes from an open file descriptor while retrying on EINTR. One is in ZipReader::open, which reads the whole file when it is small enough. The other is a local lambda in readZipComment, which reads the tail and the central directory at given offsets. Keeping two copies of low-level I/O logic invites drift: a fix to one loop can easily miss the other. I want one shared way to read a byte range from a descriptor, used by both places, with behaviour unchanged.

Right now ZipReader::open checks the descriptor with fstat. If it is a regular file no larger than kZipWholeReadLimit, it allocates a QByteArray of st_size bytes and fills it with a ::read loop. That loop retries on EINTR, stops on zero or a negative return, and truncates to what it got before handing the bytes to openData. readZipComment holds a lambda, readAt, that captures fd and does the same thing with ::pread at an explicit offset. It reads a growing tail of the file and, when the central directory lies before that tail, reads the directory directly. The two loops match apart from read versus pread.

I will move the pread version out to a free function in the anonymous namespace, taking the descriptor, an offset and a length. Both call sites will use it. I am choosing pread over read as the common form because readZipComment needs positioned reads. For the whole-file case, an offset of 0 gives the same result on a freshly opened descriptor. pread also does not depend on or move the file position, so the helper cannot be thrown off by an earlier read. The descriptor is closed right after in both places, so the position no longer matters there anyway. Two other options would keep read for open, or make the lambda general and leave it local. Either one keeps two copies of the loop, and avoiding that is the point of the change.

The edge cases stay as they are. A short file, such as one truncated between fstat and the read, gives a shorter array, and callers already check for that. readZipComment compares tail.size() with tailSize, and cd.size() with plain.cdSize. open passes whatever it got to openData, which probably rejects incomplete data on its own. A non-EINTR error ends the loop with a partial result rather than reporting an error, which matches today's behaviour. A length of zero gives an empty array without any system call. The helper casts length to qsizetype and offset plus got to off_t, exactly as the lambda does now. Any limits come from the callers: kZipWholeReadLimit in open, and the tail and central directory sizes in readZipComment. pread needs unistd.h, which this file probably already includes because the lambda calls pread, but I should confirm that.

In open, the explicit truncate and the local got counter go away, because the helper truncates itself. The close still comes before openData. In readZipComment the central directory line gets longer, so I will wrap it. No other file needs to change, as far as I know.

Tests should pin down the behaviour rather than the structure. Opening a small archive through the whole-read path must still list its entries and data. readZipComment must return the comment in three cases: a short comment where the directory sits in the first 4 KB tail, a longer comment that forces a larger tail, and an archive whose central directory lies before the tail, so the separate positioned read is exercised. A truncated or empty file should still fail cleanly.